The solver's routines still carry opaque numbered names like vemra_sub5320. Their tests reach them only through a shared support header, so nothing shows which module a test covers. The agricultural demand test should call the routine by a descriptive name and include the header of the unit it tests, making its dependencies explicit and readable.

The agricultural demand test builds a farm project in a SolverRun, sets the case number and calls create_case_arrays. It then calls vemra_sub5320, which computes each node's period demand by soil and accumulates the flows toward the source. That routine is being renamed agricultural_demands and now has its own header, solver/agricultural_demand.h. create_case_arrays probably lives in model/case_arrays.h. The test currently gets both only through solver_support.h, which may stop re-exporting them as the headers are split.

I rename the two calls and include the tested unit's own header first, ahead of gtest, so the test also checks that the header compiles on its own. I add model/case_arrays.h explicitly instead of relying on solver_support.h to pull it in. I keep the assertions unchanged: the per-soil and per-case demands, the accumulated inflow of 0.00125 - 0.001 + 0.00125, and accumulation_unit equal to 2. This is a pure rename, so those values must keep passing. The sibling tests for pipe types, supply demands, accumulation and balancing already carry the same renames.